The 75% preset and the custom-percent option give wrong sizes for very wide pictures. Because three times the width, or width times the percent, is worked out in 32 bits, a large side wraps around. A 2,147,483,648-pixel side at 75% comes out as 536,870,912 instead of 1,610,612,736, and the status summary for a 50,000,000-pixel side at 100% reads 7050327. The computed target size and the summary text should both show the true scaled dimensions for any side a picture can have. That way, what the user sees matches what they asked for.

Today ComputeTargetSize handles the three-quarters choice as (3u * w) / 4u in 32-bit unsigned arithmetic, and its comment says this matches how the window computes it. For any side over 1,431,655,765 pixels the triple wraps before the divide. SizeSummaryText repeats the same expression and casts the result to int. Its custom-percent case is worse: it casts the scanned percent to uint32_t and computes (w * up) / 100u in 32 bits, so 50,000,000 × 100 wraps. Both results are then squeezed through %d. The tests currently pin the wrapped values as if they were intended. I want the real values instead.

The cure is to widen before multiplying. In ComputeTargetSize the result goes back into a uint32_t field. Three quarters of a side is never larger than the side, so I can multiply in uint64_t and cast down without loss. The summary is different. The percent p is a signed int32_t, and the output is only text, so I want a signed 64-bit product and %lld. A small helper that widens a side to long long keeps those expressions short and reads better than repeating casts. Printing long long also matters for 75% of a side near 2^32, whose result no longer fits in int. Going signed means a negative percent now prints negative dimensions rather than a wrapped unsigned value. A side below 2^32 times any int32 percent stays within 64 bits.

The quarter and custom-scale paths are outside this fix. Whether any other code still mirrors the old 32-bit behaviour deserves a look. The tests should replace the wrap expectations with true ones: 75% of 2,147,483,648 by 4 gives 1,610,612,736 by 3, and 100% of 50,000,000 by 10 reads "100% (50000000 x 10)". They should also add a summary row for the 75% case.